The startup probe reports startup time, memory use and the size of the help page, but not which language the program ends up running in. Now that the interface can be translated, the report should also state the active language, so a run can be checked against the expected locale.

Right now the probe's eventFilter removes itself, and then a zero-delay single-shot timer prints startup-ms, rss-kb and help-bytes, flushes stdout and exits. main installs the translations from QLocale::system().name(), and that install call returns the language it settled on. The probe has no idea what that result is, so I need to hand it in. I'll give StartupProbe a small setter, Language, that stores a QString member. main calls it with the install result before the window is built. The timer callback then prints one more line, "language: %s", filled in with qPrintable(language_).

I considered having the probe read QLocale on its own. I'm not doing that because the system locale and the language actually installed can differ, for example when there is no catalogue for the system locale. The result from Translations::Install is the value that means something. If Language is never called, the member stays empty and the line prints with nothing after the colon. A test should check that all four lines are present, in order, and that the language line matches what Install returned for a forced locale.